Only one box on the timeline canvas can be selected at a time, so applying a format or opening a menu for several events means doing it box by box. Ctrl+click should add a box to the selection or take it off, and Shift+drag from empty canvas should select every box a rubber band meets. A press on one of the selected boxes should keep the group. Separately, the category legend should be shown with the file's colours and be draggable on the canvas, with its new place kept in the file.

Today the canvas has exactly one selected box, `mG.SelectedId`. `pressAt` always calls `ClearSelection` and then sets `SelectedId` to whatever `HitTest` returns. `ShowSelection` marks only that box with the red dashed connector and picture border. `ClearSelection` and `outputModel` unmark only `SelectedId`. The single id is wired into menus, dialogs and dragging, so I don't want to replace it with a set. I keep `SelectedId` as the box that one-box commands use, and hold the extra boxes in a separate list in the order they were chosen. `selectedIds` returns them with `SelectedId` first.

That split brings edge cases. Toggling off the primary box has to promote the next chosen box so that `SelectedId` is never stale. A press on a selected box keeps the others selected and makes the pressed box primary, while a press elsewhere clears everything. A drag still moves only the box under the pointer. `ClearSelection` must unmark the extras too, and `outputModel` must strip their marks, or exports would show borders. I'm factoring a `mark` helper out of `ShowSelection` so the extras get the same marks. The rubber band adds the boxes whose pictures meet the area.

For the legend, the canvas needs a hit test, a move that never pushes it off the top or left edge, and a query for its position, so the mouse code can report a move along with where the legend stood before. The legend also has to widen the output width when it is visible, and a double-click on it must not open what lies underneath. Tests should cover Ctrl+click order and marks, the promotion of the next box when the primary is removed, the band's selection, a drag that keeps the others selected, and a plain press that clears all marks.